Saving the current view as an image only works from the desktop window's display code, so other front ends, such as the command-line renderer or shared menu commands, cannot produce the same picture without copying that logic. Saving should live with the shared frame-drawing code and behave exactly as the "Save Image" command does today.

Right now `SaveDisplayImage`, next to `DrawDisplayFrame`, does the whole job. It clamps `viewWidth` and `viewHeight` to what `FrameBufferViewWidth` and `FrameBufferViewHeight` report for `frameBuffer`. If the buffer is a DIB section, it hands `imagePixels` straight to `SaveImageFile`. Otherwise the fallback buffer keeps only the last presented rectangle, so it allocates a full-size RGB24 picture, converts the whole work image with `ConvertWorkToRgb24`, saves it, and frees it. It returns 0 if the allocation fails. None of this depends on the window. It only uses `frameBuffer`, the view size, `meshFileName`, `OwnerMainWindow`, `SaveImageFile` and the memory and conversion helpers, so it belongs beside `DrawFrame`.

I'll move it unchanged into the frame-drawing source as `SaveViewImage`. I'll declare it in that header with a comment covering the clamping, the fallback conversion and the return value, and that source then needs the memory and BMP writer headers. I'm moving the code rather than wrapping the old function, because that leaves one copy and the window file needs nothing new. The menu handler that calls it on `IDM_SAVE_IMAGE`, which is probably moving into shared menu commands, has to switch to the new name. A test should save from both a DIB and a fallback buffer, check that a view larger than the buffer is cut down, and check that a failed allocation returns 0.